In the roster grid, the fixed header cells (the top row and the first column) take on a configurable window colour. Their text still uses the grid's dark-blue text colour, so on a dark fixed colour the headings become hard or impossible to read. Header text should stay readable whatever the fixed colour is, while the players' cells keep the grid's own text colour.

RosterModel::data answers BackgroundRole with fixedColour for fixed cells and cellColour for the rest. It has no ForegroundRole, so every cell's text falls back to the view palette, which RosterSheet sets to dark blue. Once someone chooses a dark fixed colour, the header labels vanish. The string grid's TextCells model already gets a readableTextColour(fixedColour) helper from widgets/wincolour.h, so I'll reuse that helper here rather than write a second contrast rule. For fixed cells I return that colour as ForegroundRole. For player cells I return an empty QVariant, so they keep the navy palette text. The roster model has no separate cell text colour the way TextCells now does, so I don't add one.

setFixedColour already emits dataChanged for the header row and the first column, but only for BackgroundRole. Both signals now need ForegroundRole as well, or the view may keep stale text colours after a change. A test should set a dark and a light fixed colour and check that ForegroundRole on row 0 and column 0 follows readableTextColour, that body cells return an invalid variant, and that dataChanged lists both roles.